When the device stops answering, the configuration window keeps showing its last readings as though they were current, and nothing says the device is silent. The operator is misled. The window should grey out the stale readings and indicators and mark the clock. The LEDs' meaning should be reachable by screen reader and keyboard, including the "aut" indicator.

Today the window's view interface has no way to say "no reply". The only modal messages it exposes are three single-purpose calls: ConfirmWrite, TellWriteDone and TellRestartPending. So the core rules cannot show a silence, and each new kind of message would need yet another virtual. I'll replace those three with one ShowMessage taking a TimedMessage that carries its text, colour, timeout and kind. A question returns true for SIM and false for NÃO or the time-out. I'll also add ShowNoReply, where an empty notice means the device answers again, and FocusNewParameter.

ShowNoReply first applies any pending display frame, so the replies that arrived before the silence are the ones greyed. It then greys the reading labels, marks the LEDs stale and turns the clock orange. It shows a new lbNoReply label beside the clock and sets the notice as the clock's accessible description. An empty notice must restore the normal text colour and clock background.

A new DescribeLeds gives each LED its state in words. It has to run wherever LED state changes: at creation, on clearing, on automatic mode and on no-reply. Every test double of the view needs updating. Tests should pin down that the write question returns the operator's answer, and that the restart-pending message is told only once while the label stays up.